On AVX2 machines the packed RGB24 to planar Y/U/V row conversion still looks up the conversion tables for every pixel. The AVX-512 VNNI kernel already computes most pixels arithmetically from the linear sums that bound the tables. Processors with AVX2 but without VNNI miss that speedup. I want the AVX2 RGB24 input path to compute most pixels with integer arithmetic too. Its output must stay byte-for-byte identical to the table results for every pixel, every row width and every set of conversion tables. Where the arithmetic cannot be used, it should still fall back correctly.

Today the AVX2 entry in inputKernels routes packed RGB24 rows through PackedRowAvx2. That is a thin wrapper over ConvertRowAvx2<3>, which does table lookups for whole groups and hands the remainder to the portable ConvertRow. The VNNI kernel instead builds A = K1 x1 + K2 x2 + K3 x3 + K0 from forwardLinear with byte dot products. Where A's fraction bits above the guard are not all zero, A shifted right by ForwardFractionBits is the table result. Elsewhere the tables decide. AVX2 has no byte dot product with 32-bit accumulation, so the digit form does not suit it. I want whole factors multiplied against widened input words, which is why LinearSums also needs a factors array filled alongside the digits.

I plan a kernel that takes sixteen pixels, 48 bytes, per step. Those are two registers of 16-byte halves at byte offsets 0 and 24, then 12 and 32. The last load starts 4 bytes before pixel 12, so it ends exactly at byte 48 and never reads past the group. A constexpr lane table picks channel c of four pixels in each 128-bit half. The first registers then hold pixels 0–3 and 8–11. The second hold 4–7 and 12–15, with a 4-byte shift in the high half of the second. For each output I add the constant and the three products, mark unsure lanes with MarkUnsure at ForwardFractionBits and ForwardGuard, and shift right. The signed and unsigned packs then restore pixel order. A 0xD8 qword permute yields Y 0–15 and U 0–15, and a 0x08 permute on V packed with itself gives V 0–15.

The fallback matters more than the fast path. I store the three sixteen-byte results first. If any lane in the group was near a rounding edge, I rerun those sixteen pixels through the portable ConvertRow<3>, which overwrites them. Redoing just the odd lanes would be cheaper in principle but needs per-lane scatter. The comment's premise is that such groups are rare, so the whole-group redo keeps things simple. If forwardLinear.usable is false, the whole row goes to the existing ConvertRowAvx2<3>, and any width left after the last full group of 16 goes there too. That path is already correct for short tails.

The 32-bit pixel slot keeps ConvertRowAvx2<0>, and the VNNI entry is untouched. Only the RGB24 slot of the AVX2 kernel changes, so PackedRowAvx2 loses its one use and can go. The helpers for lane shuffles, products, unsure marking and loading halves should live in a header shared with the output side, which is getting an equivalent AVX2 linear kernel for inverseLinear. I also need to check that the fit code fills factors[0..2] with each K and factors[3] with K0 modulo 2^32. I should also confirm each K lies in the range the word products can handle.

Edge cases to keep in mind: widths below 16 never enter the loop, and widths like 16k+1 through 16k+15 exercise the tail handoff. A row ending exactly at a group boundary must not be over-read, which the load layout covers. Inputs landing exactly on rounding edges must take the table path. The packs rely on each shifted sum fitting in a byte. That should follow from the sums bounding table values, but it is worth confirming for unusual tables.

Tests should compare this kernel against the portable row for every width from 0 up past a few groups, with varied and exhaustive byte patterns, including colours known to sit near rounding boundaries. The ColourTables test should assert that the whole factors equal the fitted K values and that factor 3 equals the truncated constant. Then the AVX2 arithmetic is tied to the same bound the VNNI kernel already relies on.